On Windows, mktool's standard output is unreliable. Whether lines end in LF or CR LF depends on the stream's mode, so CSV tables and file contents can get rewritten and journal lines that already end in CR LF can be mangled. Text meant for a person should use Windows line ends, and file bytes should come out exactly as they are.

Today writeStdout(QString) just converts to UTF-8 and calls writeStdout(QByteArray), which hands the bytes to writeStream on stdout. Any line-end translation on Windows therefore probably depends on whether setStdoutBinary was called earlier on that path. CSV bytes may pick up CR LF, and a journal already in the viewer's CR LF format risks an extra CR. The callers also mix the two overloads of out loosely: runOsc passes CSV as a QString, and runShow sends both JSON and aligned tables as bytes.

I'll have writeStdout(QByteArray) always put stdout into binary mode, and have the QString overload pass its text through a new textLineEnds. That function is identity on Linux; on Windows it ends every line with CR LF exactly once, leaving existing CR LF alone. Then the choice between text and bytes lives in the caller's overload. JSON and aligned tables go as text; CSV goes as bytes. The test helper should keep the raw output in bytes and normalise out and err to LF. The tests should check that comma-separated CSV never contains CR, that excel-ru CSV keeps its own CR LF, and that journals on the terminal, converted to Windows-1251, match the viewer's files.